Tests that start the program can only wait for its main window by blocking until it shows, the process exits, or the timeout passes. A test that must act between looks, such as sending a press at start-up, needs a single non-blocking check that still records the window and when it became visible.

Right now `WaitForVisibleWindow` does everything in one loop. It returns false if the process never started. Until the deadline it calls `FindOwnWindow`, and if the window exists and `IsWindowVisible` is true it stores `window_` and `visibleAt_`. Otherwise it waits 1 ms on the process handle and gives up if the process has exited. Calling it with `timeoutMs` set to 0 is not a usable single look, because `NowMs() < deadline` is false at once and it returns false without looking. Adding a callback to the wait would make it more complicated for every caller.

So I'll move the find, check and record step into its own public member, documented in the header as one look, and have the wait loop call it. The wait keeps its started check, its 1 ms wait and its exit check. The single look does none of those, so a caller polling by hand has to check the process is running. A test should pin down that a polled look sets `visibleAt()` just as the wait does, and returns false while the window is still hidden.